The DBF test helpers don't build on Windows. They make each fresh temporary directory with mkdtemp, and Windows has no such function. Tests need a new, unique, empty directory under the system temp path on every platform, so the DBF suite can run on Windows as it already does on POSIX.

Today novoDir builds a "tecora-dbf-XXXXXX" template under temp_directory_path, passes it to mkdtemp, and returns the result with a trailing slash. On Windows mkdtemp doesn't exist, so this helper header stops the Windows build. I'll keep the POSIX path as it is and put a Windows branch under _WIN32. That branch draws random 64-bit numbers from a static mt19937_64 seeded once from random_device and appends each to the same prefix. It retries until std::filesystem::create_directory returns true. create_directory returns false when the path already exists, so a name clash just means another try and we never reuse a directory. If creation really fails, it throws instead of looping. I use generic_string so the path keeps forward slashes, which fits the "/" suffix that novoDir appends.

The shared test utility's diretorioTemporario gets the same treatment, so the two behave alike. A test should check that two calls in a row return different directories that both exist and are empty, and that the returned string ends in "/".